Several places start a child process by writing out the same CreateProcessW setup by hand: inheritable security attributes, a zeroed startup block, a throwaway process-information holder. This includes the step that launches the copied-over target and then exits. The copies drift apart in detail. The wanted outcome is one shared way to start a process, so every launch site behaves the same and stays short.

Right now StartTargetAndExit builds two inheritable SECURITY_ATTRIBUTES and a zeroed STARTUPINFOW. It calls CreateProcessW with the target as the application, no command line, FALSE for handle inheritance and CREATE_DEFAULT_ERROR_MODE. It lets a scoped fw::UniqueProcessInformation close the handles, then calls std::exit(0). The updater's StartSwap, the uninstaller's second stage and the frame's StartNewLauncher repeat the same block almost word for word. The game launch is a variant that changes the flags and the show command and keeps the process handle. That duplication is why I'm moving to one helper in framework/process.h that takes a small description of the launch, rather than patching each copy.

Here I only set the application. I rely on the helper's defaults to match what this call passes now: the same error-mode flag, inheritable attributes and no command line. Those defaults still need checking against this call. The returned handle is simply dropped, so it closes as before, and the exit stays unconditional whether or not the start succeeds. A test should confirm the target starts with no arguments and that the current process exits with code 0 either way.